The sound-card input now has a Uniden scanner mode. When a channel's configured mode is "Uniden", the transmit loop hands over to a scanner loop, and that loop decides what to do from the channel's configuration and from send timing. Our fake channel used in tests cannot express any of this. It returns null for every configuration key, always reports a last send time of zero, and takes its time from the wall clock. So the Uniden path and its timing behaviour cannot be tested. The fake channel needs to carry a configuration, remember when it last sent, and run on a controllable clock.

Today FakeChannel stubs three things. config_value ignores its key and returns nullptr. last_send_time returns 0. now() always reads system_clock. send_audio_packet already drops its send-time argument on the floor, so nothing downstream can see when audio actually went out. That was fine while the sound-card input never consulted configuration. Now transmit_loop branches on config_value("mode") == "Uniden", and the scanner session reads "mode" and "radio_data_connection" through config_value. A test driving that path needs the fake to answer those keys. The scanner loop probably also reasons about the time since the last send and the current time. With real wall-clock time, such tests would be slow or flaky.

For configuration, I store a whole Json record behind set_config rather than adding per-key setters. config_value then looks the key up in that record. If the record is not an object, or the key is missing, it returns an empty Json, which matches the old null result, so existing tests keep their behaviour. The record is guarded by the existing mutex_, since the transmit loop and the session may read it from other threads. I'll update the mutex comment to say so.

In send_audio_packet, I record send_time into last_send_time_, but only on the path where the packet is accepted, that is, connected and transmitting. A dropped packet should not look like a send. last_send_time_ is an atomic double so the getter does not need the lock. For time, set_clock takes a const Clock pointer from base/clock.h. now() consults it when it is set and otherwise falls back to the system clock, so tests that never set a clock are unaffected. Like send_hook_, the clock is documented as "set before use" and is left unsynchronized, so callers must set it before threads start.

Tests should pin down several things. With no config set, config_value returns null. After set_config, config_value returns the configured values, and a missing key is null. last_send_time tracks the send_time of the last accepted packet and ignores packets sent while not transmitting. now() follows an injected clock. Beyond the fake itself, there should be a Uniden-mode test in which transmit_loop takes the scanner-loop path.